A later start of the program can ask the running one to do an action, such as capture, but only a hotkey can run a command today, and only by hotkey number. Commands asked from outside should follow the hotkeys' rules: nothing while blocked, otherwise come forward and run.

Today the HotkeyTarget interface offers runHotkeyCommand(int id), and dispatchHotkey checks whether hotkeys are blocked, calls comeForward, and hands the raw id to the target. In the window, the target turns the id into a Command through commandForHotkey. That ties the "blocked, come forward, run" rules to hotkey numbers. An action sent by another start of the program has a Command, not an id, so it cannot reuse these rules. I will make the interface take a Command directly through runCommand and add a dispatchCommand that holds those rules. dispatchHotkey will then look up the id itself and pass the Command on. I prefer this to inventing fake hotkey ids for outside actions.

One edge case needs care. Today an id with no command still comes forward and runs nothing, unless hotkeys are blocked, so dispatchHotkey must keep doing that. The header now has to include CommandTable.h. RemoteHotkeyTarget's override shrinks to a plain forward, and the window gains runFromOutside, which calls dispatchCommand. The test's recording target should log command names, and a test should pin down that ids 103 to 105 map to edit, save and print, and that 106 only brings the window to the front.